Maringá is still listed as unbuilt: it has no collection and no simulated city dialect, so its notes cannot be sent, consulted or cancelled through the proxy, and nothing tests it. We want Maringá to work like the other ABRASF 2.x providers. That means sending signed lots on the synchronous service, consulting by RPS and by a range of note numbers, and cancelling notes for its own municipality. The request envelope should match the environment that is set (homologation or production). A test should cover the whole cycle so the provider can be trusted in production.

Right now the provider tables mark Maringa as unbuilt, with a null Make and List::Unbuilt, so the proxy has nothing to drive for it. The city simulator has no dialect for it either. I'm adding a collection row that takes its data from ABRASF22 and expects the TmvlAssinarXMLMaringa signer. I'm also adding a MaringaDialect built on Abrasf2Rows. Two of the points where it differs sit in the normalisers. The synchronous lot's root has to declare both the ds and xsi namespaces. The cancel order has to carry Id "C1" and municipality 4115200. The consult by range is not written from scratch. It is borrowed from TecnoSistemasDialect along with its own range schema, because the provider uses another provider's model for that service, and reusing the row keeps one definition of it.

The test in the AbacoCollection test file follows the existing RowCycle pattern. It passes the 2.02 nfse.xsd from the shared standards folder as the range schema. It checks that the signed lot starts with EnviarLoteRpsSincronoEnvio and contains a Signature. It checks that EnviarSincrono returns LoteNotas, that consulting by RPS and by number returns the expected notes, and that cancelling "202700001_2026" reports Cancelada true. The city's Actions list must come out exactly as the synchronous lot, ConsultarNfsePorRps, ConsultarNfseFaixa and CancelarNfse, in that order, and ExpectEveryCheckPassed then confirms the dialect checks hold.

The environment is the subtle case. To tell the two environments apart on the wire, I write a production envelope template that carries a distinct namespace. The synchronous lot's request must not contain it. After SetAmbiente switches to akProducao, the next consult must contain it. This pins down that the envelope is chosen per environment and not fixed once at load. The signer name expected in the unit table still needs a check against what the collection actually registers.